The one-shot helper `WriteOutputByte`, which opens a device by its location identity, writes a single byte and closes it again, is being retired. Its dedicated test should go with it, so the test suite still builds and stops pinning behaviour nobody relies on. The fixture-based output-write tests should stay and keep guarding the remaining write path.

The `OutputWriteByte` test drives `WriteOutputByte` against a `SimulatedBox` with one device at location 7. It expects `NotOpened` for an unknown location and for an empty identity, and `Written` on success. It expects `ModeRefused` when `bitModeFails` is set, and `WriteFailed` both when `writeFails` is set and on a zero-status short write. It then checks that the box recorded exactly 0x0A and 0x0B and that `OpenHandles()` is back to zero. Since the helper is going away, probably because the remaining write path covers its callers, this test has nothing left to call. Rewriting it against another entry point would duplicate what the `OutputWriteTest` fixture already checks, so I drop it outright rather than port it.

I still need to confirm that the `OutputWrite` result values it used, such as `ModeRefused` and `WriteFailed`, are either still covered by the fixture tests or removed together with the helper. I should also search the project for any other caller of `WriteOutputByte` or its declaration. The fixture tests that remain, such as `WithoutABoxNoDriverFunctionIsCalled`, should keep passing unchanged, and the namespaces close as before.